Today the game can only dump its state as JSON once, when the run ends, through --state-out. That makes it hard to see how a scripted run got where it did. I want a --trace DIR option. Each time what the player sees changes, it should write the state and the current frame into that folder. Clock ticks alone should not count as a change.

LaunchOptions::parse knows --screenshot, --input, --state-out and --help, and takes a value with takeValue for the options that need one. I'll add --trace in the same style so it fills a new tracePath field. usage() also needs the text for it: NNN.json holds the state and NNN.png holds the frame, and they are written whenever what the player sees changes, but not when only the clock changes. While I'm in that text, the --state-out description should list saved games, since the state output probably includes them.

The Launcher currently builds a StateRecorder only when statePath is set. It has to build one when either path is set. It should create the trace folder and give the recorder an absolute path ending in a slash. writeResults must then skip writing the JSON when --state-out was not given. A test should check that --trace with no value fails to parse. It should also check that a run with only --trace writes numbered files and writes no final state file.